When the velmoran folder is moved or copied, its settings file still holds IniFile and LogFile paths pointing into the old folder. Velmoran then reads the old settings and writes the old log. The defaults velmoran wrote itself should follow the folder to its new place. Values the user wrote should stay as they are.

Today IniPathOf reads IniFile from the default settings file beside the executable and follows it through PathNamedIn. LogFile is resolved the same way. Velmoran writes full paths for its own defaults, so after a move those paths still name the old folder, and nothing tells a value velmoran wrote apart from one the user chose. The default file does record Program, though. If that is a full path to a program of our name, and it differs from the executable here, the folder has moved. I will call that MovedFromOf. An IniFile or LogFile equal to the old folder's default settings file or default log is velmoran's own value, so it means the file here. Any other value stands as written.

I prefer this to treating every path in the old folder as relative. That could take over a file the user deliberately keeps there. Another program's path, a bare name, or a blank Program must not count as a move. LogPathNamedIn applies the same rule to the log. FollowMovedFolder rewrites the stale IniFile and LogFile values, and also the LogFile in a redirected file unless that file is refused. After that the file reflects what is in effect, and the move is acted on only once. Start-up probably needs to call FollowMovedFolder and log a "Moved" line.

Tests should pin down several things. The followed paths must hold before any write. The Moved line must be logged once. User redirects and custom logs must stay. Non-velmoran Program values must not count as a move. An existing failed-write test uses Program=/old/velmoran, which would now read as a move, so it needs a different program name.